The start-up benchmark times the program against a minimal Qt window only under the offscreen platform. That leaves out the X connection, input method and theme setup that a clerk's real desktop pays for, so the 1.3× target can look met while real start-up is slower. I want the same comparison from start to painted login window also measured on a real X server. The benchmark should bring up that server itself on a free display, so it runs unattended. The printed summary should give the ratio against the target for each platform.

Today every measured program runs with QT_QPA_PLATFORM set to offscreen, from the environment ProbeFolder builds. BM_MinimalWindow and BM_LoginWindow each read the first reported timestamp from RunAndRead. PrintRatios prints one ratio of login window to minimal window against the 1.3x target. The offscreen plugin skips the X connection, input method and platform theme work, and those costs land unevenly on a larger program. So the ratio we report is not what a clerk's desktop sees. I want a second pair of measurements under xcb.

For xcb I need a display I control rather than whatever DISPLAY happens to be set. I'll start Xvfb myself with -displayfd 1 so it chooses a free display number and writes it to stdout, with -nolisten tcp and a fixed 1280x1024x24 screen. I read lines until one arrives or waitForReadyRead times out. An empty number aborts with Xvfb's stderr, so a broken setup fails loudly instead of measuring something else. The server lives in a lazily created static, torn down through qAddPostRoutine with terminate, then kill if it hasn't exited within five seconds. That way it goes away with the application object, and runs that never touch xcb never start Xvfb.

The xcb environment is a copy of the folder's environment with QT_QPA_PLATFORM switched to xcb and DISPLAY pointed at our server. I'm not building a separate ProbeFolder because the config and desktop directories should stay identical between platforms, so only the platform differs. A fresh X server makes its first client pay for the server warming up, which no clerk's program would, so I run bench_minimal_window once, unmeasured, while building the environment. That keeps the first measured iteration from being skewed.

Under xcb, Qt likely complains and may take slower paths when XDG_RUNTIME_DIR is unset or has loose permissions. So ProbeFolder gets an xdg-runtime directory inside its temporary folder with owner-only permissions and exports it. That applies to offscreen runs as well, which is fine and keeps both platforms comparable. I'll check that offscreen numbers don't move noticeably from this.

The two new benchmarks mirror the existing ones: manual time from the first reported line, 5 iterations, 3 repetitions, milliseconds. PrintRatios becomes a loop over pairs of platform label and name suffix, an empty suffix for offscreen and "Xcb" for xcb. It looks up each pair through std::string concatenation, hence the new string and utility includes. Each line now names its platform, and the minimal->real > 0 guard stays. If a filter drops one pair, that line is silently skipped as before. The header comment gets updated to describe both platforms.

The new path can fail in a few ways. Xvfb missing from PATH aborts at waitForStarted with a clear message. Xvfb starting but never writing a number ends the read loop on the 10-second timeout and aborts with its stderr. The static initialisation order matters: the server lambda must run before the environment lambda reads server->display, and it does because both sit in the same function in that order. To check it, I'd confirm that the xcb lines appear, that DISPLAY in the children matches the chosen number, and that no Xvfb process remains after the run.